The SSE2 inverse DCT accelerates only the accurate integer method. Decoders configured for the fast integer or float method fall back to the scalar kernels. They lose the speedup, even though those methods are usually chosen exactly because they should be quicker. We want SSE2 versions of both, declared alongside the accurate one, that produce byte-identical output to the scalar fast-integer and float kernels for every coefficient block. That includes blocks with only a DC coefficient, and values that overflow or fall outside the sample range. Nobody should have to check input ranges before the vector path can be used.

Today the SSE2 file has one entry point, idct_islow_sse2. It runs the accurate transform on 16-bit lanes with regrouped multiply-add pairs. When no AC coefficient is present it takes a flat-block shortcut through a shared helper, flat_block, which writes the pixels itself. That helper encodes only the accurate method's DC formula, (dc << 2) + 16 shifted right by 5. The fast integer kernel instead gives dc >> 5. The float kernel goes through its full second pass and then truncates. So the shared code cannot serve the new methods as it stands. The header is being reworked to return a sample per method (islow_flat, ifast_flat, float_flat) and to fill separately with fill_flat. The accurate path therefore has to switch to fill_flat with islow_flat instead of the old helper.

For the two new methods I don't want to copy the 16-bit trick. The accurate path treats each pass as a polynomial modulo 2^16 and leans on range arguments. The fast integer kernel descales after every multiply (>> 8), and float is float. The simplest way to be bit-exact for every input is to run 32-bit lanes, operation for operation in the scalar order. Integer products then wrap modulo 2^32 exactly as the scalar code does, and single-precision adds and multiplies occur in the same sequence. An 8x8 block then takes two halves of four columns each, eight vectors per half. Each pass runs on both halves. Between the passes comes an 8x8 transpose built from four 4x4 transposes of 32-bit lanes plus a swap of the off-diagonal quarters.

SSE2 lacks a 32-bit mullo, so mul32 builds x*k modulo 2^32 from madd on the low halves and a 16-bit mullo on the high halves. Adding 0x8000 first compensates for madd reading the low half as signed. The factors 277, 362, 473 and 669 and their negation all fit 16 bits. Dequantization for ifast is cheaper still: the narrow multiplier table fits 16 bits, so mullo and mulhi interleaved give the exact 32-bit product. Float widens the coefficients by sign extension, converts them, and multiplies by the wide table, reinterpreted as floats.

The output stage mirrors the scalar range limiting. The value that indexes range_limit is SAMPLE_CENTER plus the low ten bits. So I take those ten bits, sign-extended, by shifting left then arithmetic-shifting right by 22. For ifast that is x >> 5 (shift 17 left). For float it is the truncated value plus 4, then >> 3 (shift 19 left). Saturating packs to 16 and then 8 bits clamp to -128..127, and xor with 0x80 recentres. store_columns packs and interleaves the bytes so that column-major lanes become row stores. I need to check that the saturating clamp of the ten-bit signed value matches the range_limit table. The float truncation of huge values (cvttps giving 0x80000000) should be covered by whatever float_flat argues. I still need to look at that.

The DC-only shortcut runs before any work. It masks coefficient 0 and ORs the remaining rows together. For float the scalar kernel has no shortcut, but a DC row transforms exactly, so float_flat reproduces the full pass.

Tests should compare each SSE2 kernel against its scalar counterpart on random blocks, on extreme coefficients (±32767 with large quantizers, so the integer products wrap), on DC-only blocks, and on blocks with a single AC coefficient at each position. The accurate kernel should be rechecked after the flat-block refactor. The dispatch and the AVX2 counterparts presumably also need wiring and the same tests.